Transfers with the device now run in the background, and the application does not yet account for that. A send started by the shell quits the program as soon as the call returns, which can cut the send short. Closing the main window during a transfer does not ask about it. Opening a reserved extraction name from the command line is treated as a failed start. Commands do not refresh when a transfer starts or ends. Separately, a damaged or empty parameter file is either ignored or taken for a smaller catalogue, with no word to the user. All of this should behave sensibly and say what went wrong.

Today `init_instance` gives the main frame a close guard that only asks `documents_` to close every document. `on_command_text` handles a shell send by calling `send_file` and then, when the user did not start the program, closing the frame and queueing a quit. A file named on the command line aborts startup whenever `open_document_file` returns null. All of this assumed a transfer had finished by the time the call returned. The transfer commands now run their work on a runner, so that assumption no longer holds. `send_file` returns while the send is still going, and `open_extraction` returns null at once and opens its document only when the extraction ends.

That breaks three things here. The shell path would quit in the middle of a send. A reserved extract name on the command line would look like a failed open and make `init_instance` return false. Closing the main window could tear down what the worker is still using. For the send, I pass a completion callback to `send_file` and move the close-and-quit into it. It ignores the bool it receives, so a shell-started program quits whether the send succeeded or not, which matches the old behaviour. I don't want to block with a local event loop: that would bring back the frozen window the worker exists to remove.

For closing, the guard first calls `end_transfer_before_close(nullptr)` and only then `close_all_documents`. The null means the whole application rather than one document; child frames pass their own doc. The order matters. If the user declines to cancel the running transfer, nothing should go on to ask about saving documents. For the command line, a null result is now fatal only when `reserved_extract_code` says the name is `not_reserved`. An extraction that fails later then leaves the program running. Its error is reported by the transfer side, probably through the error list, which still needs a look.

The transfer and link commands have to wait while a transfer runs, so their enabled state must follow the runner. I connect `transfer_running` to `update_command_ui`, next to the existing connections for the recent list, the catalogue and the clipboard.

The catalogue load used to call `load` and emit `catalogue_changed` with no feedback. A damaged file probably produced a partial catalogue that looked valid. I switch to `load_file` and handle each `parameter_list::load_result`. `cannot_open` stays silent, because a missing default `params.lst` is normal and always was. `no_root` shows a detailed message naming the native path and the reader's error text. `loaded` with no parameters shows that the file holds no parameter, with the path. `catalogue_changed` is still emitted in every case, so the UI refreshes even when nothing loaded.

Tests should pin down several things:
- A shell-started send quits only after the completion callback fires, not when `send_file` returns.
- Declining to cancel a running transfer keeps the main window open and asks no save questions.
- A reserved extract name on the command line does not make `init_instance` fail, while an ordinary unreadable file still does.
- A missing parameter file gives no message, a file without a root gives the unreadable message with path and error text, and an empty one gives the empty message.
- Each of those loads still emits `catalogue_changed`.